When a code module fails to assemble, the memo shows the assembler's raw messages, such as "Error(unknown)[?](4,1): ...". These give line numbers in the generated assembler text, not in the user's source. Users want each message to point to their own source line where it can, so they can find and fix the problem.

Right now the Compile service takes source and returns only errorMessage and assemblerText. The compile path then passes the assembler's error and warning text straight into memos.Errors. The assembler numbers lines in the generated text, so it cannot know which of them came from the user's inline assembler. The compiler can record that: TOrvelCompileRequest has an InlineAsmLines pointer. So I'm widening the Compile signature with a std::vector<orvel::TInlineAsmLine>& and, in this service, pointing request.InlineAsmLines at it. The mapping then travels with the text to the place that rewrites the messages. Guessing source lines from the text afterwards would be unreliable.

The rewrite matches a message against the recorded AssemblerLine. If it names an inline line, it reports the source line, or the shared code line. If not, it says "in the generated code", or "at the end" when the line is past the text's end. File, macro and defines places are named. Any line it does not recognise passes through unchanged. The test fixture's Compile lambda needs the same new parameter. Tests should pin down each kind of place, a file name that contains "(1,2)", and input that does not match.